The read command can only print readings as CSV to standard output or a file. I want to feed a live dashboard. I need a JSON-lines form on standard output, and an option to publish every reading to an MQTT broker. That includes TLS, a choice of QoS, and a password that never appears in the logs.

Today the Invocation struct that the command line is parsed into has no way to carry an output form or a broker. For read it holds the output file, the reconnect wait and markers from stdin, among others, but no output form or broker. ReadingPrinter always writes a CSV header and CSV rows. So the struct needs a Format enum with Csv as the default, so that existing runs are unchanged. It also needs an optional BrokerAddress for publishing, a qos that defaults to 1, and optional paths for a CA file and a password file. Keeping the parsed BrokerAddress here instead of a raw URL means the parser rejects a bad address early, and the struct has to include its header.

Several other places have to change with it. The parser needs the new options, and qos probably has to be limited to 0 or 1. ReadingPrinter has to take the format, and in jsonl mode it drops the header and numbers only readings, not events. The "Running:" log line must mask any password that is written in the URL. Tests should pin down that every reading arrives once and in order with its values, that a broker restart is survived, that a full queue drops the oldest readings, and that a refused login never shows the password.